The test that waits for the progress window and clicks its Cancel button is fragile. Its poll callback blocks inside the timer slot while it waits for the window to be shown and centred. The test should wait without stalling or re-entering itself, so it stays reliable on busy machines.

Right now the `poll` timer's lambda finds the active modal `QtProgressWindow` and then waits for it inside the slot. It loops on `QTest::qWait(20)` for up to a 10000 ms `QDeadlineTimer`, until the window handle is exposed and its frame centre is within 4 of the main window's centre. That `qWait` spins a nested event loop while `poll` keeps firing, so the lambda can re-enter itself. `clicked` is not set yet, so each nested call starts its own wait. When the inner one clicks Cancel and the dialog goes away, the outer frames wake up holding a stale `progress` pointer. Meanwhile the drawing the test exercises stalls behind the nested loop, as the old comment admits.

The simpler fix is to let the timer do the waiting. I fold the exposed and centred checks into the early return, so a tick that finds the window not ready just returns and the next tick tries again. `clicked` still ensures Cancel is pressed only once. Any overall time limit then comes from the test's own wait for completion rather than a private deadline in the slot. I probably should confirm that enclosing wait is long enough for a slow window manager. The test should still show the click happening only after the window is exposed and centred, and never more than once.